Two benchmark programs each carry their own identical copy of a helper that reads one number from the server's metrics page with a raw HTTP request. The copies can drift apart. Both benchmarks should share one definition from the common benchmark support code and behave exactly as before.

This benchmark defines a file-local `metric(port, name)`. It opens a connection with `connectTo`, sends "GET /metrics HTTP/1.0" through `UlmaroBench::writeAll`, and reads until EOF. It then looks for a line starting with the name followed by a space and parses the number with `strtod`. It returns -1 when the connection fails or the name is missing. The other benchmark has the same body, and its comment wrongly says "" when missing when the function actually returns -1.

I'm moving the function into the shared UlmaroBench header beside `writeAll`, marked `inline` so including it in several translation units doesn't break linking. The comment there will say -1. In this file I delete the local copy and add `using UlmaroBench::metric;`, which keeps every call site unchanged. The other benchmark needs the same edit.

The lookup only matches after a newline, so a metric on the page's very first line would be missed. That behaviour doesn't change here. A check should confirm that both benchmarks build and read the same values as before.